The nn.functional module exposes softmax, log_softmax, cross_entropy and mse_loss, but it has no dropout. Users porting training code that calls nn.functional.dropout hit a missing attribute. Please add dropout to nn.functional, in line with the functions that are already there.

The module-level table kFunctional lists the multi-operand functional entries (softmax, log_softmax, cross_entropy, mse_loss) as PyMethodDef pointers. Its comment says these come after the one-operand ones and follow the order of nn.functional's __all__. A later helper registers each entry as a built-in bound to the module. Dropout is missing because nothing defines or registers it. I plan to put the implementation in its own header, nn/functional/dropout.hpp, to match how loss.hpp and softmax.hpp are split. Then I add &functional::kDropoutDef to the end of the table.

Since the table follows __all__, the Python-side __all__ probably also needs "dropout" placed after mse_loss so the two line up. I should check that. Putting the entry at the end keeps the existing order the same. Tests should import nn.functional.dropout and confirm it is a callable built-in bound to the module. They should also confirm it shows up in __all__ at the matching position.